When a UDP input asks for a large receive buffer, the kernel silently caps the request at the system-wide limit. The result is datagram drops during bursts, even when the program runs with enough privilege to go past that limit. Privileged runs should get the full buffer they ask for, and unprivileged runs should still get as much as the system allows.

Today bindForDatagrams asks for receiveBytes with SO_RCVBUF and ignores the outcome. It then reads the buffer back with getsockopt to learn what was granted. On Linux, SO_RCVBUF is clamped to the system's maximum. A process holding CAP_NET_ADMIN can exceed that clamp, but only through SO_RCVBUFFORCE. So I want to try SO_RCVBUFFORCE first. If setOption reports failure, most likely because the capability is missing, I fall back to the plain SO_RCVBUF request, which gets the buffer up to the limit.

The constant only exists on some platforms, so it needs an #ifdef guard. Where it is absent, the fallback block runs unconditionally. The getsockopt read-back stays the same, so grantedBytes still reports what the kernel actually gave, whichever path succeeded. Tests usually run unprivileged, so they exercise the fallback. A loss test with a small buffer_size should still see the kernel's drop count reported exactly, and the forced path must not break that.